The demo program's main() does too much by hand today. It builds the virtual instrument and its backend, creates the main window, writes the sample databases, firmware and plate layout, reports if they cannot be written, and positions the instrument window beside the main window. All of this sits in the entry point, where nothing else can reuse or test it. The entry point should only parse the command line, create the application and start a demo session that does this setup itself.

Right now main() handles the command line, creates TApplication, and then wires everything by hand. It makes a TVirtualInstrument set to speed index 1 (9600, so the contact search has work to do) and wraps it in a TVirtualBackend handed to TFormMainLoritS_D7. It writes sample databases, firmware and the "ИФА-демо.json" layout into the "FilesInTavelon" folder under programFolder(). It reports one combined error if any of those writes fails. Then it shows a TInstrumentWindow placed 12 pixels to the right of the main window's frame. Because this is a block of locals in main(), the order matters, and no test or second entry point can build the same session.

I am moving all of it behind a single object that main() creates and shows, which reduces the entry point to the command line, the application and exec(). I chose one session object over a helper function. The instrument, backend, main window and instrument window share a lifetime, and a function would return a clump of objects the caller still has to keep alive and order correctly. The instrument must outlive the backend and both windows, so the session's member order has to preserve that. The error report still has to go through the main window once it exists. Positioning must use the frame geometry after the main window is shown, as now.

Most includes in main() are no longer needed and move to the session's file. A test should confirm that a fresh session writes the three sample files into the samples folder. It should also confirm that a folder that cannot be written produces the one error naming that folder, and that both windows appear.